The await_reply timing tests run against the real clock, so they take real seconds and only hold on a quiet machine. Their upper bounds are loose so that a loaded machine will not break them, which makes them weak. I want these tests to be exact and quick: the time a wait took, and its outcome, should not depend on scheduling. There should also be a check that the server's reply just before the deadline still counts when strangers came first. Separately, a caller cannot learn how long a datagram really was when it is longer than a reply, and it should be able to.

Right now await_reply fixes a deadline from std::chrono::steady_clock, polls the socket with the time left, and reads with recvfrom into a REPLY_SIZE buffer using MSG_DONTWAIT. It skips datagrams from any endpoint other than the server. A longer datagram is cut to the buffer, and the returned size is the cut size, so nothing tells a 200-byte datagram from one exactly REPLY_SIZE long. The two deadline tests use Exchange's peer thread with real delays. One checks that the time taken is at least 300 ms and under 1500 ms. The other checks at least the limit and under the limit plus 600 ms. The lower bounds are exact, but the upper ones are a guess about machine load.

The cause is that the function reads time and blocks on poll directly, so a test can only watch the wall clock. I plan to pass the function a small clock object with two operations, now() and poll(pollfd&, timeout). The production code gets a static system instance that calls steady_clock and ::poll. Injecting only a time source would not be enough, because poll is what lets time pass. Both have to come from the same object, so the simulated time moves when the wait blocks. Mocking steady_clock itself is not something the code offers any hook for.

The test clock, SimulatedClock, first polls the real socket with a zero timeout, and if something is queued it returns that. Otherwise it advances elapsed time by the whole timeout, unless the next scripted datagram is due at or before that point. In that case it jumps to the datagram's time, sends it from the scripted socket, and does a real poll with a generous timeout, since on loopback the datagram is queued once the send returns. Because of the "at or before" rule, a datagram due exactly at the timeout still goes out. With that, the tests can assert elapsed equal to 300 ms, equal to 1000 ms, and equal to 999 ms for a server reply that follows a stranger. The 127.0.0.2 stranger socket may fail to bind on some hosts, so that case is skipped when it is not ok(). In the late-reply test the text check reads at offset 26, which is probably where reply_with_text places its text.

For the size, I'll add MSG_TRUNC to the receive, so that the kernel reports the whole datagram length while still copying only REPLY_SIZE bytes. An optional datagram_size pointer receives that length, and nullptr means the caller does not care. The short_reply / arrived decision still compares the size against REPLY_SIZE, so the outcomes do not change. The size is written only for a datagram from the server, never for a stranger's.

In the table test I'll record the size on the Exchange and check it against the sent length for every outcome except timed_out. That means short replies are checked too, which is why the early-continue condition changes. The memcmp stays limited to arrived. I'll also add another datagram longer than a reply, 254 bytes, next to the 200-byte case, so that truncation is exercised at more than one length.

Elsewhere, the header needs the clock interface, the new parameters (probably with defaults of nullptr and the system clock so existing callers still compile) and the pollfd declaration, now that the source file drops its own poll.h include. The other callers still need a look to be sure none relies on the old signature.